The mixer keeps voice pointers into sample data from one audio block to the next. However, released data can be freed once the block that noticed the release ends, and a later block may still reach it. Reclamation should wait until a whole block has begun after the release, so the audio thread never reads freed memory.

Today each Mix call wraps the block in a read section: RtReader::Enter publishes the current global epoch and Leave stores 0. Between blocks the mixer's reader is therefore outside any section, and the Reclaimer can free anything retired before the block that just finished. That is fine for the note trigger, which holds nothing between messages. It is not fine for the voices, which carry slot pointers across blocks. The block that notices a release fades it out, but the data could already be freed by then. I will give the reader a second mode: Advance is called at the top of every block and never leaves. It publishes the epoch it saw at the previous block's top, with the first call falling back to the current epoch, and it remembers the new one in m_nPrevious.

RegisterReader must reset m_nPrevious, because reader slots are reused. Mix switches from RtReadSection to Advance. Because the reader now never leaves, the mixer needs DetachReader so a stopped stream stops holding back reclamation. Mix then outputs silence when it has no reader. The destructor reuses DetachReader, and the RefreshVoices comment changes to match. A test should pin down that an object retired after the first Advance survives Reclaim after the second Advance and is freed only after the third.